Running the auto-formatter over the RTF keyword header reflows the hand-laid-out QUIBO_RTF_KEYWORDS X-macro list. That ruins its tidy grid of entries per line and creates noisy, meaningless churn in reviews. The table should keep its manual layout through formatting runs.

The header defines QUIBO_RTF_KEYWORDS as one long X-macro. Its entries are laid out by hand in rows of several X(name) invocations with trailing backslash continuations. The RtfKeyword enum right after it builds on that list, starting from RTF_KW_NONE = 0. clang-format has no notion of this tabular intent. It repacks the macro body to the column limit and realigns the continuation backslashes, so every format pass can reshuffle dozens of lines without changing meaning.

The least intrusive fix is to put clang-format off and on guard comments tightly around the macro alone. The enum and the rest of the file stay under normal formatting. Turning off a style option in the project config would instead affect all macros everywhere. The on marker goes right after the last continuation line, and as a separate line comment it does not join the macro body. No behaviour changes, so there is nothing to unit test. The check is that formatting the file leaves the macro text unchanged.